The same helper for writing an integer in plain decimal is written out separately in three places: input error messages, echo messages, and snapshot JSON. I want one shared helper, so that integer text is produced the same way everywhere and fixes are made once.

Right now the input file has its own append_count, which formats a size_t into a 24-byte char buffer with std::to_chars and appends it. The actor action file has decimal, which returns a std::string from a std::array buffer. The snapshot writer has a templated put_integer that uses the same to_chars pattern. The third one is already generic, so I'll move it into json_text.hpp as append_integer, next to append_number. It will pull in <charconv> there, and each caller can drop its own include. Making it a template means it covers the size_t line and column here as well as whatever integer types the snapshot fields use.

InputError::text keeps the same shape: the description, then " at line ", the line number, " column ", and the column number. echo_message now builds its string in place and no longer concatenates a temporary. A test should check that the text for a known line and column is unchanged, and that a negative value gets a leading minus.